Every text box on the grid setup screen is addressed by a bare string such as "ll_survey_x" or "txtCheckXpix". The model, the screen, the command-line solve and the tests each spell these names again, and each keeps its own copies of captions and placeholder texts. A misspelt name compiles, and setText then drops the edit without any sign. I want each box and control to have one checked identity and one shared record of its name, caption and starting text. A typo should fail at build time, and the model and screen should not be able to disagree.

Today GridSetupModel keeps its texts in a map keyed by QString. A local kBoxes table lists each box name with its initial text, and by convention its first kPlaceholderBoxes = 20 entries are the ones whose initial text is a placeholder. The constructor seeds the map from that table. setText ignores any name the map does not contain, so a wrong name is silently lost. placeholder() does a linear string search. setLocked hard-codes "auto" for the four corner X boxes and "CheckX" for txtCheckX. The marker and survey tables (kMarkers, kSurveyBoxes, kSurveyBoxOfSlot) hold const char* names, and every use has to wrap them in QString::fromLatin1 or QLatin1String.

The cause is that the name string is the only identity a control has. I will give each grid setup control an enumerator in GridControl and index the texts by it. I will also take the name, caption, initial text and placeholder flag from one row table, kGridControls, which the screen can share. The screen already points that way: it builds widgets by name and keeps parallel arrays of option names and captions. An alternative is to keep the strings and add a checked lookup. That still only fails at run time, and it leaves the duplicate tables in place. An enum makes a misspelling a compile error.

In the model, placeholder(GridControl) becomes hasPlaceholder plus controlInitial. complete() walks kGridControls and stops at the first box that has a placeholder and still shows it. The message is the same whichever box trips it, so the walk order matters less than before. Still, hasPlaceholder must be true for exactly the twenty boxes that were placeholders before. CheckXPix, FileName, Description and the picture sizes must stay outside that set. setLocked can then compare against placeholder(box) for the four X boxes and CheckX instead of repeating literals. The result holds only while those initials stay "auto" and "CheckX". setText still needs a guard, because the enum also covers buttons, options and labels. isGridBox replaces the contains() check. The constructor no longer seeds texts, so I still need to check that the member's own initialisation fills each box with controlInitial.

I am adding two helpers, screenBoxes and surveyBoxes, so callers such as the test bench can ask for a marker's box pair instead of copying slot tables. This raises an edge case. Slot 0 in kSurveyBoxOfSlot is nullptr today. An enum array cannot hold a null, and surveyBoxes(Marker::CheckBuoy) should return something meaningful, so slot 0 will name CheckX/CheckY. fillBoxesFromWorkingSet loops over only the first four markers, so it never reads that row, and the check buoy is still filled separately.

Other callers change with this. The lambdas passed to setupBlockLines and accuracyReportLines now take a GridControl, so those functions' signatures change too. The command-line solve and the test bench switch to enumerators. The screen builds its widgets from the table. clear_accuracy_indicator also increments m_accuracyClears, which appears to be unused bookkeeping. I will drop it, and I still need to confirm that nothing in the header or the tests reads it.

Tests should fix the behaviour that must survive the change. Each refusal case in EachRefusalStopsBeforeAnythingIsStored must still trip: retyping "jump y" into JumpY, "input" into LlSurveyX, and "auto" into CheckXPix. Locking must still be refused while a corner X or CheckX shows its placeholder. surveyBoxes must return the right pair for each corner. The full complete() run must still solve and append the same setup block, with its file and description taken from FileName and Description.